"Delete all tiles in tiles folder of this project" is not refused while a long operation is running, so it can delete tiles a running job is still using. The command should be refused while busy. Without an open project it should still show "No project has been opened." and delete nothing.

Right now the form handler checks `state_.Project.Open` itself, shows `kNoProjectOpenedText` and only then calls `DeleteAllTilesCommand` with the project folder. The command gets just a folder string, so it has no access to the busy flag and cannot refuse while a long operation runs. I want the command to take the whole `AppState`. It should first check `RefuseIfBusy(state.Busy, ui)`, then the open-project guard, then ask for confirmation. Every refusal returns -1. Keeping the check in the handler would leave the busy case untested and spread the rule across the UI code. That also means moving `kNoProjectOpenedText` into Project.h so tiles code can use it. The dialogs header then takes it from there.

`LoadSourceMap` gets the same change, taking `AppState` instead of project and source separately. Its test fixture needs to hold an `AppState` and keep references to its parts. `Distribute` moves to `AppState` too, and its tests change to match. Tests should pin down that the command neither asks nor deletes when busy or when no project is open, that it returns -1 in both cases, and that it shows the no-project message.